On the start-up dialog, text is clipped or spills outside the areas the layout reserves for it. The heading and the three description labels under the Observing Session, Database and Add your Obs buttons lose their last lines on systems where the fallback font is wider than the one the layout was drawn for. The dialog also does not use the same small sans-serif face the rest of the screens are meant to share. I want every label's full text to be visible, and the dialog to use the common dialog font, so it reads the same as the other screens.

Right now frmStartup positions each label with ui::place using fixed twip rectangles, for example 1440, 7080, 1500, 900 for the Observing Session description. makeLabel sets the label's own point size and bold state, but the window itself never gets a font. Controls like the buttons then inherit whatever the platform default is. The label boxes are fixed in size, so when the substituted face for "MS Sans Serif" is wider than the layout assumed, word-wrapped text needs more lines than the box allows and the bottom is cut off.

There are two causes, and I plan to address both. First, the substitution list in ui::msSansSerif currently tries DejaVu Sans first, and that face is noticeably wide. I'm reordering it to prefer narrow faces: Liberation Sans, Arial, DejaVu Sans Condensed, and only then DejaVu Sans. I'm also adding a ui::dialogFont helper that returns msSansSerif at 8.25 points, and calling setFont with it on frmStartup. The same call goes on the header-entry and entry screens, so all of them share one base font. Second, even with a narrower face the metrics won't match exactly. So I'm adding ui::fitHeight, which grows a label to its heightForWidth at its current width when the label supports height-for-width. It only ever grows a label, never shrinks it, so the Visual Basic-era rectangle stays the minimum. A local placeLabel in this file calls ui::place and then ui::fitHeight. I'm routing all four labels through it rather than touching each call site's numbers.

I'm deliberately not re-deriving the twip rectangles by hand. That would be tuned to one font and break again on the next machine. Measuring at runtime makes the layout hold up no matter which font gets substituted. One edge case: a label that doesn't word-wrap reports no height-for-width, so fitHeight leaves it alone. Whether makeLabel turns on word wrap still needs a look, because fitting depends on it. Another risk is that a grown label could overlap a control below it, so I should check the spacing under Label3 and Label4.

ui.cpp no longer needs QFontDatabase, but it does need QLabel. The unused ui::setColours can go; I should confirm nothing calls it. For tests, I want to pin down that after construction each description label's height is at least its heightForWidth, that the height is never smaller than the placed twips value, and that the dialog's font family resolves to the MS Sans Serif substitution at 8.25 points.